When the program runs from a read-only install, it keeps everything in one per-user data folder. That includes settings, the App.xml, task lists, logs and URL lists. The standard XDG base directory rules want configuration, state, data and cache kept apart, each with its own variable and default under home. Files should land in the right base folder. The installed-program test should confirm that the configuration folder resolves under the test user's home.

Today ProgramFolder() returns TROVEX_HOME if set, otherwise the executable's folder when it is writable and no installed share/trovex exists, otherwise XDG_DATA_HOME (or ~/.local/share) plus /trovex. Most callers append their own file name to that one folder, so Settings.ini and the rest all end up under data. I'm giving ProgramFolder a kind argument with a per-kind XDG lookup that ignores a relative value, as the spec requires. I'm also moving callers to a ProgramFilePath helper that picks the kind per file, rather than patching each caller with its own variable. The mkpath calls must then create the file's own parent folder instead of ProgramFolder(). The comments that say "data folder" need updating too.

The test harness sets HOME and XDG_DATA_HOME but inherits XDG_CONFIG_HOME from whoever runs the tests. That would make the expected config-folder line depend on the developer's environment. So the harness should drop XDG_CONFIG_HOME, and the test should expect FUser's path plus /.config/trovex/. It probably makes sense to check XDG_STATE_HOME and XDG_CACHE_HOME in the same way.